The UI code and its tests no longer match the project's formatter settings. Braced initialiser lists have spaces inside the braces, negations are written as `! x`, casts as `(int) x`, and several table rows and assertions run past the line limit. Anyone who runs the formatter on these files gets large, unrelated whitespace changes mixed into their real work, and a formatting check would fail. I want the toggle-button, tempo-LED, geometry and reference-image code, and its tests, brought into line with the configured style. Behaviour must stay exactly as it is.

The toggle-cache and tempo-LED tests are written in an older house style. Braced lists have padding inside the braces, as in the `allKeys` array, the `Expected` and `Case` tables and the inline `{ false, true }` ranges in the hover and press loops. Some lines are too long for the configured column limit. Examples are the eight-entry `Case` table in `LampStateForTriangleAndRate`, the `Step` table, the `EXPECT_EQ` with its streamed message, and the `getClippedImage` comparison in the lamp test. `ImageToggleButton` has the same habits: it uses `! isCached(...)` and pads the `{ 0, 0 }` offsets passed to `StackShadow`. The geometry tests use `(int) c.x`, and the reference-image helpers open their lambdas on the same line.

The problem is drift between the code and the formatter configuration, not a fault in behaviour. I could go one of two ways. I could change the configuration to match what is already written, or I could reformat the code to match the configuration. The configuration is what every future edit gets run through. If I bend it to legacy spacing, the remaining inconsistencies stay in place and nothing gets enforced. So I reformat the code and leave the configuration alone. I also avoid fixing these files by hand. I let the formatter produce the result, so that running it again later is a no-op.

I need to watch the table-shaped initialisers. The formatter lays out multi-row braced lists as aligned columns, so the `Case` rows in the tempo-LED test and the knob and fader tables elsewhere must end up as readable grids. I must not end up with a ragged reflow. The long range-for over three keys will break after the colon. The `ImageHarness::paintWith` call in the hover and press loop will wrap its arguments onto a continuation line. The `EXPECT_EQ` with a streamed message will move the `<<` part onto its own indented line. All of that is acceptable. The thing to confirm is that no token changes, only whitespace and line breaks. The `SCOPED_TRACE` calls and every number in the tables must stay exactly as they are.

The change can't stop at this one test file. If I reformat only this file, the shared style is still broken in the button implementation, in the knob, switch and fader geometry tests, and in the reference-image strip helpers. Those helpers pass lambdas into `paintWith` and `paintAt`, and they will change the most visibly. The lambda body moves onto its own lines, and the trailing `background` argument sits on its own line. I will run the formatter across all of these together. Other sources under the same configuration probably have the same drift, and I still need to check them.

Mixing this with any logic change would hide real edits behind noise, so this pass touches layout only. The comment in `createSharedImages` about the cache appending rather than replacing stays word for word. So does the early return in `paintButton` when the image is invalid or the clip is empty.

For verification, the existing tests are the specification, and they must pass without edits to their expectations. That covers the four cached looks, the state-to-key mapping, the `wantsLight` threshold cases, the step-by-step polling and the pixel comparisons. A formatter dry run that reports errors should come back clean on every touched file. That is what will keep the style from drifting again.